The test sandbox can only start the built sensor one run at a time and wait for it. Nothing lets a test start several runs of the sensor at once, so we cannot check how instances behave when they overlap, for example when they read and write the same files together. Tests need a way to start a given number of identical runs, each with the same arguments, directory and privilege options, at as close to the same moment as possible. They should get back every run's output and exit code. The existing single-run call must keep working as it does today.

Today Sandbox::Run does everything in one body. It builds argv, opens the stdout and stderr pipes and forks. In the child it dup2s the pipes onto the standard streams, closes all four pipe ends by hand, points stdin at /dev/null, changes to the work directory, optionally drops to nobody/nogroup, unsets LD_LIBRARY_PATH and execs. The parent then polls both pipes against kTimeout, kills the child with SIGKILL if the deadline passes, and reaps it. The exit code is recorded only when the child exited normally and did not time out. All of this is tied to a single child, so several simultaneous runs cannot be had from it.

I will split it into two helpers in an anonymous namespace. Spawn forks one child and returns its pid and the read ends of its two pipes. Collect takes that handle, runs the existing poll, timeout, kill and waitpid loop, and returns the SensorResult. A new Sandbox::RunTogether(count, args, options) resolves the executable and work directory the way Run did, spawns `count` children, and collects each one in turn. Run becomes RunTogether with a count of 1, taking the front result, so its behaviour stays on the same path.

To make the starts line up, each child blocks on a shared gate pipe just before execv. It waits only after chdir, the privilege drop and the environment cleanup, so the slow setup is already done. The child closes its own copy of the write end and reads until EOF, retrying on EINTR. Once every child is spawned, the parent closes both gate ends. No write end is then left open anywhere, every blocked read returns, and all children exec together. I prefer this to calling Run from several threads, which would mix fork with threads and still stagger the starts. I also prefer it to sleeping or signalling, which would be racy.

With several children, file descriptors need care. A later child would inherit the read ends of earlier children's pipes, and every child would carry the gate read end into the sensor. So I create all pipes, including the gate, with pipe2 and O_CLOEXEC. dup2 clears that flag on the copies placed on stdout and stderr, so those still reach the sensor. Every other pipe end closes at execv, which lets me drop the explicit closes in the child. The parent still closes the write ends right after each fork, so EOF on a child's output pipe depends only on that child and its exec.

Collect runs sequentially and sets its deadline when it starts. A child collected later may sit blocked on a full pipe until its turn, which only delays it. Its timeout is counted from when its own collection begins, not from the start. The executable string is now copied into a local `program` inside Spawn, because argv holds non-const char pointers and the caller passes a const reference. The declaration in the class header also has to gain the new method next to Run.

A test should call RunTogether with a count above one and check that it returns exactly that many results. Each result needs the expected output and exit code, and the call must not hang, which shows the gate opens. The existing Run-based tests should pass unchanged and confirm the single-run path, unprivileged option and timeout still behave.